When a compile ends in the error stop, or a file operation fails partway, the working copies of the route and train sources that the compile makes in the output folder are left behind. The tool should promise nothing written after a stop, and no copy should stay whatever happens. The stop's JSON result also lacks the position of the error that was recorded before it. The help text claims that exit status 1 still writes the compiled files, which is false when loading stops before the route length is read. Progress display should follow the shared terminal and `--quiet` rule.

Today `compila` calls `memorizza_percorso`. Only once that call returns does it clear the progress line and delete the working copies named by `nomi.linea_txt` and `nomi.treno_txt`. If the call throws, control jumps straight to the outer handlers for `ErrorStop` and `PlatformError`. The cleanup loop never runs, and whatever copies the loader left stay in the output folder. The `ErrorStop` handler fills in the state, the error number and the message. It does not copy `m.posizione_errore` into `c.posizione`, so a stop reports no position even when the model holds one.

I want the cleanup to run on every exit path. I'll move the loop into a small lambda. The normal path keeps calling it after the progress line is cleared. The call to `memorizza_percorso` goes inside a try that runs the same lambda on any exception and then rethrows. There is one ordering problem. If deleting a copy fails with its own `PlatformError` while an `ErrorStop` is already on its way out, the cleanup failure would replace the real cause. So inside the catch I'll swallow a `PlatformError` from the cleanup and rethrow the original exception. On the success path a cleanup failure still reaches the outer `PlatformError` handler as it does now. The cleanup uses `files.exists` before `files.remove`, so a copy the loader never created is skipped. That covers a stop that ends loading before the train source is reached.

Progress currently uses `!opz->quiet && ::isatty(2)` directly, and `check` has its own copy of the `unistd.h` include with no progress at all. I'll use the shared `Avanzamento(...).attivo()` from `render_progress.h` in both commands, and drop `unistd.h` here. I'll also reword the footer. Status 1 writes the compiled files from what was loaded only when loading got as far as the route length. `memorizza_percorso` returns early when the grid isn't sized, so nothing is written in that case.

Tests should pin several things down. An error-stop compile must return 3 with error 1250 and the position recorded before the stop: 99999 in one case and 0 in the other. The output folder must be left completely empty, with no working copy of either source, including when loading ends before the train source. A compile whose route has no length must return 1 with a nonzero error, an empty written list and an empty folder. Progress should appear only under a terminal and never with `--quiet`, probably checked by running under `script(1)` and skipping when it is missing.